TickType in Python has three gaps. Pickling or copying a TickType value that is not a registered member, such as an unnamed value or an instance of a user subclass, gives back a bare value and drops any attributes set on the instance, unlike an ordinary int subclass. A subclass that defines its own `__new__` can still create members through `int.__new__`, getting around the construction guard. And passing an object whose `__class__` answers differently on each check to a function taking a TickType can leave a Python error pending after the call has already been accepted. All three should behave correctly and consistently.

Today `reduceTickType` returns the registered member itself for a named value. For any other value it returns a pair of the object's class and a one-element tuple holding the number. Rebuilding calls the class with that number, so an unnamed member or a subclass instance comes back equal but with an empty instance dictionary. Python's own reduction for int subclasses carries the instance `__dict__` as state. I want the same here. I read `__dict__` with an optional lookup so a missing attribute is not an error, and treat an empty dict as no state. That keeps the common case the same two-element tuple it is now, and only adds a third element when there is something to restore. I use `PyObject_GetOptionalAttr` through our compatibility header, since older interpreters probably lack it. The interned name is released on every path, and a lookup failure is raised rather than swallowed.

For construction, `guardTickTypeConstruction` replaces `tp_new` and `tp_alloc` on the class. The `tp_new` replacement only has effect while nothing in Python sets a `__new__` on the class. A subclass defining `__new__` that calls `int.__new__(cls, n)` goes straight to the allocator. That allocator is the subclass's own, set to the generic one at class creation, not the one installed later. So I make sure subclasses get the guarding allocator too. The allocator is the one point every route to a new member passes through, which is why I enforce the rule there rather than patching `tp_new` further.

For conversion, `registry::insert` puts `convertibleTickType` ahead of the enumeration's own rvalue converter. That older converter accepts the same objects but runs its own isinstance check. If an object's `__class__` passes our check and then fails or raises on the second, the chain can claim the argument with an exception pending. Rather than hardening the old converter, I cut the chain after ours, so one check decides. I only cut when the head really is `convertibleTickType`, so an unexpected registry layout is left alone. The registration comes back const, so this takes a `const_cast`.

Tests should pin down several cases: pickle and copy of a subclass instance with an attribute keep both the value and the attribute; an unnamed value without attributes still reduces to the two-element form; a subclass with its own `__new__` calling `int.__new__` is refused; and a bound function given an object with a flip-flopping `__class__` either converts it or raises a clean TypeError, never a pending error.